When the catalogue is found somewhere other than beside the program, for example named on the command line or in the user data folder, the export and import dialogs should open next time in the folder where the user last chose a transfer file during the run. The portable layout should keep always opening the dialogs in the program's own folder. Today every dialog reopens in the same fixed starting folder, so users keep navigating back to where they work.

Right now frmLumaret takes a catalogue path and a transfer folder as two separate strings and keeps transferFolder unchanged for the whole run. cmdExport_Click and cmdImport_Click pass it to FileDialog on every call. Whether the dialogs should follow the user's choices depends on how the catalogue was found, so it belongs with the catalogue and folder in modLumaretStart::Placement, as a followChosenFiles field that defaults to false. besideProgram sets it false explicitly. I will make the constructor take the whole Placement, explicit, instead of adding a third loose argument. That way Main just forwards the placement, and any later placement fields reach the window without another signature change.

Both commands pass the chosen path to one private helper. When following is on, that helper sets transferFolder to the chosen file's absolute directory, and this happens before the file is exported or imported. The import path has to be pulled into a local variable for this. One case still needs a look: a cancelled dialog probably returns an empty path, and QFileInfo on it would resolve to the current directory. Tests should pin down followChosenFiles for each way the catalogue can be found, and check that the portable layout never moves the folder.